The browser host's shell-verb DDE service can be reached by other processes of the same user through a per-host DDE window, and the launcher falls back to those processes when no local server answers. DDE conversations should stay inside this process: a server should answer only what its own thread starts, and nothing from another process should reach it.

Today DdeShellLauncher::OpenWithDesktop reads the application and topic for a verb from HKEY_CLASSES_ROOT, expands the template, and calls DdeExecuteCommand. If no server of this process answers, it tries DdeExecuteInOtherProcesses before handing the request to `inner`. On the receiving side, each TWebHost builds a DdeWindow that runs other processes' conversations on the GUI thread, and DdeClient can carry an otherProcess flag. I want to drop that cross-process route completely rather than just gate it. So the launcher loses the fallback and its include of WebHostDdeWindow.h. The header comments and DdeClient get cut down to a thread id. TWebHost stops creating and resetting ddeWindow_, and the wx/app.h include goes too.

I still need to check whether the DdeWindow source and DdeExecuteInOtherProcesses are used anywhere else, and whether any build lists still refer to them. Tests should pin down two things. First, a local server that answers still gets its ack returned. Second, when no server of this process answers, the request goes straight to `inner` and no other process is contacted.